The icon-drawing source files don't agree on formatting. In this file, function bodies open their brace on the same line as the signature. Other icon files put it on its own line. A few calls and declarations also run past the line width used elsewhere, such as the long drawLensHandle calls and one drawLensGlass declaration. These inconsistencies make diffs noisy and the code harder to scan. I'd like this file and its siblings brought into one consistent style: function braces on their own line and long argument lists wrapped within the usual width. Drawing behaviour and output must stay exactly the same.

In this file, every function definition opens its brace on the signature line. That covers the helpers drawPage, drawPageLines and drawListPage inside the anonymous namespace, and the exported iconBtnSearch, iconBtnAdd, iconBtnDelete, iconBtnEdit and iconBtnAddSmall. Sibling icon files already put the brace on its own line, for example drawSmallLens and iconBtnVisitSmall. The inconsistency is purely stylistic. The call to drawLensHandle in iconBtnSearch also packs the gradient stops and the QPen onto one overlong continuation line, and the search icon elsewhere has the same shape. The fix is formatting only. It should have no effect on what gets painted.

The files follow different conventions, and nothing reconciles them. I want a single rule applied everywhere, one that a formatter like clang-format would produce. I could fix the few visible spots by hand, but doing all the icon files together is the better approach. That includes wrapping the stepArrow polygon, collapsing the three-line lambda in iconBtnVisitSmall, and splitting the drawLensGlass declaration in the header. Done this way, every file ends up at the same fixed point and later formatter runs leave it alone. Hand-fixing only this file would probably leave the next formatter pass to churn the other files anyway.

For the drawLensHandle calls, I break after the gradient-stop initializer list and let the pen and the optional ferrule rectangle share the next line. The stops stay together as one unit, so the wood colours remain readable as a group. Every number and colour stays the same. This matters because these icons are tuned to half-pixel edges and exact shades, so a typo introduced while rewrapping would change output silently. I won't touch comments or default arguments such as drawPageLines' default ink of rgba(150, 158, 172). Inside the function bodies I'll change only the lines that actually need rewrapping.

The edge cases are the places where a formatter might do more than move whitespace. I don't want it reordering anything or merging the brace-init lists differently. The nested initializer lists in the gradient stops and the QPolygonF points are where I'll check most closely. The anonymous namespace and its closing comment stay as they are. Other icon sources that aren't part of this pass probably need a look too, so that the style really is uniform rather than just uniform across the files I happened to open.

As for tests, the rendered images are what must be pinned down. I'd render each icon, including iconBtnSearch, iconBtnAdd, iconBtnDelete, iconBtnEdit, iconBtnAddSmall and the siblings, before and after the reformat, and compare them pixel for pixel. Any difference at all means a literal was disturbed. A format-check step that fails when a file isn't already formatted would keep the style from drifting back.